The services dashboard still shows parts of the list widget in English: "2 items", "No items.", "Nothing matched.", "? more keys". Everything else is in French, so these should be French too. Three behaviours also need fixing. A load error longer than the terminal is width is cut off, so the user never sees its cause. Pressing Enter on the error screen deploys the service that was highlighted in the list hidden behind it. The help lists keys that never reach the list, such as "h" for previous entries, which actually opens the history, and says Esc cancels the history filter when it leaves the screen.

Today the dashboard wraps a generic list component and keeps that component's default English texts: the item count, the empty and no-match messages, and the short help's "? more keys" hint. The end-to-end test pins these strings: "2 items", "No items.", "20 items", "5 items", and the footer "? more keys • entrée sélectionner • r rafraîchir • q quitter". Those assertions move to "2 entrées", "Aucune entrée.", "Aucune correspondance." and "? plus de touches". The compact footer should also name "esc quitter", so after a resize it reads "? plus de touches • esc quitter • entrée sélectionner • r rafraîchir".

The keymap problem runs deeper than wording. The list's default bindings put "h" and "←" together for previous entries. On the services screen the dashboard takes "h" first to open the history, so the full help promises something the key never does. I want the full help to list only keys that actually reach the list. It should show "←/pgup entrées précédentes" and no "←/h", and say "entrée sélectionner" and "r rafraîchir" on their own lines. In the history's filter mode, Esc leaves the history screen instead of cancelling the filter. The footer there should therefore say "enter valider le filtre • n page suivante • p page précédente" and must not offer "annuler le filtre". I would rather trim the bindings the help draws from than add special cases to the help text. Then the help and the real key handling come from one source and cannot drift apart again.

A load error is currently rendered as one line, so anything past the terminal width is lost. A network failure message carries the request URL and the OS-level reason, which is easily longer than 80 columns. The error, and the status line under the list such as "aucun .brenvik.yml ici — cd dans le projet puis brenvik init", should wrap to the window width. The list must give up rows so the status line still fits, and the view must never be taller than the terminal. The unit test at 40 columns checks the exact break point, so the wrap should split at word boundaries and keep the leading-space padding.

The Enter bug comes from the error view replacing the list on screen while the list keeps its selection. Enter still resolves the highlighted service against .brenvik.yml and quits with a deploy environment. The guard belongs in the Enter handling: while an error is shown, Enter does nothing. It returns no command, leaves DeployEnv empty, and keeps the error visible. The user can only press r to retry or q to quit.

For the end-to-end tests I plan four checks. First, a bound project whose refresh hits repeated 500s, then Enter on the error: the test asserts that no deploy-info request ever goes out and that the terminal is restored with nothing printed after the dashboard. Second, an API URL that nothing listens on: the test joins the error rows up to the first blank row and checks the full prefix, the "port 9" cause, and a length over 80. Third, the help test: it walks the services help, then the history filter, then Esc back to the services. Fourth, the existing resize test with its new footer text.

Edge cases I want covered: the existing status-line assertion that compared the last line exactly now has to join trimmed lines and check the suffix. Enter on an empty list or on a filter with no matches still does nothing. And Enter behind an error must hold even when a project file would bind the hidden service, since that is exactly the case that would wrongly deploy.